The USB/IP request handlers and link-loop completion functions reach the soft device through hidden global state. A caller cannot see which device or session a call works on, and the calls cannot easily be pointed at anything else. The handlers now need to receive their device or session context explicitly from the caller. The error-line naming tests, and the other tests that drive these handlers directly, must follow that interface. They must keep checking exactly the same behaviour and log text, with no change to what they assert.

Right now this test calls `process_dev_data` with only a writer and a control record. It calls `process_Isoch_out_requests` and `process_Isoch_in_requests` with only a request, and `serve_int_complete`, `serve_pb_complete` and `serve_cp_complete` with only a writer. Each of them then finds the device on its own. The test sets up state through `soft_device()`: it pushes onto `interrupt_requests`, sets `stop_pb_ack`, and reads from `pb_ring`. It relies on the handlers touching that same object without ever saying so.

Once the handlers take their context as a parameter, every call here has to supply one. The request handlers want a session, and the completion functions want the device. For the completion functions I can pass `soft_device()` directly, since that is the object the fixture already mutates. For the session-taking handlers I want a small shared test-support helper that yields a session bound to the currently installed device. Building one by hand in each test file would repeat itself across the link-reply, ring and ring-under-load tests, which need the same thing. I could instead keep old overloads that fall back to the global. I'd rather not, because that leaves the hidden dependency in place and lets tests avoid the new interface.

The one thing that must not change is identity. The session handed to `process_Isoch_out_requests` has to refer to the same device that `consumed_playback_slot` then reads from with `pb_ring_read`. Likewise, the object given to `serve_pb_complete` must be the one whose `stop_pb_ack` the case just set. If the helper ever produced a copy or a fresh device, the "Not Sending Ack…" case and the "Write dev failed" cases would quietly stop exercising anything. So the helper probably needs to wrap whatever the soft-device scope installed, not own its own device. Building it fresh at each call site is fine as long as it stays a light view.

Beyond this file, the other tests that call these handlers need the same two-sided update, and `drop_unplayed_playback` gains the device argument too. The test's assertions stay as they are: each case still has to produce its named error line, for example "Write dev failed" from the loop, once the writer fails. That confirms the explicit plumbing reaches the same code paths and log messages as before.